When the playback step is not a whole number of frames, a step plus its carried remainder can land a hair below a frame boundary in double arithmetic. Each step should take exactly the whole frames it covers, and the leftover should carry into later steps, so no frame is lost, duplicated or shifted.

Steps are cut across the playlist in turn rather than per clip. At 25 fps, 0.5 s alternates 12 and 13 frames because the half frame is carried from one step to the next. With 0.3 s (7.5 frames), the first step takes 7 frames and carries 0.02 s. The second step is then 0.32 s, which in doubles comes out just under 8 frames. How the frame count is taken from that value probably needs a look: rounding, or snapping to a nearby whole frame, would give 8 and leave a carry that does not match.

I want plain truncation against the true remainder. The second step stays at 7 frames, the carry grows, and the next step takes 8. I'll pin this down with a two-clip, 20-frame case expecting a1-7 b1-7 a8-15 b8-14 a16-19 b15-19. That also checks that the short final steps play only what each clip has left.